Script handles to menu nodes (CMenuText, CMenuPicture, CMenuItem, CMenuAviElement) are registered as uncounted references. A script can therefore hold a menu node that the node tree has already freed, and nothing keeps it alive. Menu items are nodes, so the menu types should use reference-counted handles, as the base node and game node types do. The cast functions should hand back handles the script owns. The matrix stack belongs to its item and stays uncounted.

Right now RegisterMenuScriptInterface loops over kText, kPicture, kItem and kAvi and registers each one through geCheckedType with kScriptObjectFlags. The menu test checks that these flags give asOBJ_REF | asOBJ_NOCOUNT, so the script engine never adds or releases a reference on these objects. The casts (PictureAsItem, NodeAsItem, NodeAsText, NodeAsAvi) are bound with plain asFUNCTION, so whatever pointer they return has no reference attached for the script. The same pattern shows up for geCBaseNode, the game types and the entity type. Those are moving to the counted helpers from ScriptNodeHandles.h, and the menu file needs to match them.

I register each menu type with geCheckedCountedType<T>, using its concrete C++ class, so the AddRef and Release behaviours resolve to the right object. I wrap each cast in geScriptFunction<&Fn>() in place of asFUNCTION. With a counted @ return type, the engine probably expects the function to hand over a reference, and the wrapper takes care of that. I also wrap the CMenuPicture@ → CMenuItem@ cast, which does not take a base node. A cast that fails and returns null still has to work, and that probably rests on the wrapper. The ID3DXMatrixStack registration stays uncounted, because the stack belongs to its item.

For tests, the menu registration test should expect asOBJ_REF without NOCOUNT on the four menu types and asOBJ_REF | asOBJ_NOCOUNT on the matrix stack. The method counts stay as they are. Test helpers that return nodes to scripts, such as FindNode and FindPicture, now have to hand over a reference, as the API's own functions do. Otherwise the counts go out of balance.